The scene's two text displays are never made or wired to the game. Lines, captions, conversations and remarks in passing therefore reach nothing. The game-wide item script also has no way to turn game-database texts on or off. Both displays should work, each in its own font.

Today CScene keeps m_pMainTalker and m_pAmbientTalker as CTalker pointers that stay null, and the note says they reach nothing until a talk controller exists. The plan is for the scene to create the displays itself, as objects of the hero archive, through the object table's OBJ_TALKER entry. Readying a display needs things that lie above the world layer: the game database, the speech archive's folder and a font label. The world layer should not pull in the dialogue headers for these. So I give CSceneServices a prepareTalker callback and a setTextEnabled callback. Only CGameApp::GetSceneServices, which already owns m_pGameDatabase and GetLabel, fills them in.

In prepareTalker, index 0 is the main display and uses label 3's font. Any other index is the ambient display and uses label 4's. I capture resourceFolder by value at build time rather than reading it later. setTextEnabled has to tolerate a missing game database and turns the bool into 1 or 0. A test should check that each index gets its label, and that a null database turns the text switch into a harmless no-op.